Escaping attribute values when writing XML output is slow on large inputs, because every character is handled and appended one at a time. Converting big A2L files should spend less time here, and the escaped output must stay byte-for-byte identical.

Today appendEscapedAttr walks the value one byte at a time. It decodes UTF-8 with utf8Length where needed, switches on printable ASCII to replace &, <, > and ", and otherwise appends. Most attribute text is plain printable ASCII that needs no change, so the per-character branching and single-byte appends dominate. I'll add a fast path at the top of the loop. It scans forward over bytes in 0x20..0x7F that are not &, <, > or " and appends that run with one append call. If the run reaches the end, it stops. Otherwise it falls through to the existing per-character handling for the byte that stopped the run.

I prefer this to rewriting the switch because the slow path stays untouched, so entities, control characters and multibyte sequences keep their current output. The plain predicate must match exactly what the switch passes through unchanged, so it has to exclude the same four characters, every byte below 0x20 and every byte from 0x80 up. Tests should cover empty strings, values that are all plain, values ending in a run, each special character at the start, middle and end, and UTF-8 mixed in. Each should compare against the present output.